The elevator floor tests can't get past a level's opening dialog. Only one test fixture can type out and dismiss it, so the first-floor test plays its solution while the greeting is still up. All level tests should be able to clear that dialog first, so the scripted clicks walk the rat and don't turn the dialog's pages.

Right now this fixture carries its own dismissDialog. It finds the scene's DialogWindow and returns true if there is none. It waits up to 600 steps for the window to be shown and finished opening and typing, then does release(K::KEY_J) and waits up to 100 steps for it to close. No other fixture has it. The Elevator test that beats the first floor runs playSolution straight away, and while the greeting is open a click in its box turns the page instead of walking.

I'm moving the helper into the shared base fixture, which means that file has to include DialogWindow.h. There it sends the continue key through pressKey with KEY_J rather than this fixture's release, and I'm deleting the local copy so the name isn't defined twice. Callers in this file should then pick up the base version, though I still need to check that they still build and behave the same. Then the Elevator first-floor test asserts dismissDialog(level) before playing the solution. The test should pin down two things: the dialog actually closes, and the solution then finishes with zero deaths.